`quillon watch --all` finds drives through its own single broadcast control. It misses drives that the scan would find on other adapters, and it exits 1 when that control cannot open. It should find drives the same way the scan does: "QT" goes to every adapter's broadcast address and to 255.255.255.255 each interval. Send failures should be reported, not fatal.

Today ScanForDrives does two things in one pass. First it sends "QT" and collects each sender once with its interface version or a note. Then it clears `questions` so those ports close, and it asks each drive without a note at its own address. The watch finder only needs the first half: who answers. It must not ask anything further, and it must not call `events.found`. I will move the first half into FindAnsweringDrives. That function returns the result at the point where the questions' ports close. ScanForDrives then calls it and keeps its per-drive loop, which still checks `events.cancelled` and `drive.note`. Splitting it this way beats a flag on ScanForDrives: the finder gets a clean entry point, and the full scan keeps its behaviour.

The header has to declare the new function and document it. DriveFinder drops its Velkor exchange and runs a timer with ScanOptions instead. Its wait is capped at half the interval, a stopping predicate ends a round that is still collecting, and each distinct problem is told once. The watch command loses kWatchFailed, and its usage text changes to match. A test should check two things. FindAnsweringDrives reports each answering sender once and never calls `found`. ScanForDrives behaves as it did before.